The update page's tests carry their own copies of things other settings-page tests also need: opening a page in a 280×350 sheet and saving its screenshots at 1x and 2x. They also re-check how a version reply is parsed, which belongs with the reply-reading tests. Link handling is checked only once, after a disconnected check, so nothing confirms that each reply's link opens what it names. I want the update tests to share the common page helpers and to focus on the network exchange. Every reply's visible link should be clicked and checked, so a wrong target shows up per case.

Right now SoftUpdate_test builds its own sheet. Opened default-constructs a QWidget, and open() resizes it and the created page to 280×350 and shows it. A local saveArtifact renders the page at ratios 1 and 2 into the build's artifacts folder. The settings page tests build the same kind of sheet by hand too. UiSetting's test also resizes a plain widget to 280×350, creates the page and processes events, and its fixture sets up the data folder in much the same way as the pages and control panel tests. Those tests are moving onto a shared SeededDataFixture header that also provides openPage and saveShots. The update test should use the same two helpers rather than keep a private variant that can drift, for example in size or in where shots land. Opened then only holds an empty unique_ptr, and openPage fills it. The class itself stays on ::testing::Test, because the update page doesn't need the seeded data folder, only the helpers.

The reply table currently mixes two concerns. Rows like quoted keys, missing ptm, "1000", "2", the time cut at its colon, empty and binary test what a reply body says. That is parsing, and it belongs in VersionReply_test. I still need to check that those cases are really covered there before I drop them. What stays here is the exchange itself: no network, a refused port, each verdict's text, an error status that is still parsed, markup kept as text, NULs before the fields, the 10 MB bound, a cut-short body, and a trickle past the limit. I'm also dropping "not HTTP" and "silent". The silent server still appears in the closing-the-page test, and raw non-HTTP bytes are close to the cut-short case. The NULs row no longer needs the generated binary buffer. 300 zero bytes ahead of ",ver:0.0.1.7,ptm:t" is enough to show that NULs don't stop the read.

Links are checked in a separate test today. It forces a disconnected result, clicks the link once, and then emits linkActivated for a list of addresses. That proves the help page opens in one state and never checks the offer's download link through a real click. I'll fold this into the row loop. After each row's text is checked, the test clicks at x=8 on the label's vertical middle. It expects the desktop catcher to have received exactly the URL inside the first pair of quotes of the row's expected text, or nothing when there are none, as in the newest-version text. Using std::exchange to take and clear the list per row keeps rows independent, and that needs <utility>. Getting the href from the expected text with QString::section means I don't keep a second URL column that could disagree with the text.

The crafted-address check still matters and moves to the end of the renamed test. A fresh idle page gets linkActivated emitted for the download page, the download page with a query, an https help page, a file URL and a foreign host. Only the plain download page may open. Since the list was just cleared, the expectation is that single URL. The idle screenshot is taken there too.

The edge cases I care about are these. The click must land on link text, which is why it uses a small x offset rather than the centre. The markup row's escaped text still has the download href as its first quoted part. Rows where the server is never reached must still show no request after the short wait.

Finally, QDir is no longer used once saveArtifact goes, and the busy-page shot in the closing test switches to saveShots with the same "update" folder and name prefix.